Pasting text (Ctrl+V) into the recipient list works only through a global static hook that the import's text reader fills in. Because the hook is shared, tests have to reset it by hand. Worse, the window cannot tell whether pasting is available, so "Colar" stays enabled even when pasting would do nothing. Each list should own its paste reader, say whether it can paste, and announce when that changes, so the window can enable or disable "Colar" correctly.

Today `ListaTrabalho::colar` checks a static `std::function` called `ganchoColarCheck`. If the hook is empty it returns. Otherwise it calls the hook with the list and the text, resets `gSortedColumn` to 0 and calls `showStatus`. Since the hook is static, every list shares it, and the window tests clear it in `TearDown` next to the `GanchosLista` hooks. Nothing in the list reports whether a reader is attached, so the UI has no way to grey out "Colar".

I want a small abstract interface, `LeitorColagem`, with one virtual method `colarCheck(ListaTrabalho&, const QString&)`. The list keeps a non-owning pointer to it, set by `setLeitorColagem`. A `podeColar()` getter reports whether a reader is set, and a `leitorColagemMudou(bool)` signal tells the window when that changes. I prefer this to keeping the static function and adding a static flag. A per-instance pointer removes the global teardown and fits Qt's signal model for enabling actions. The setter compares `podeColar()` before and after, so it emits only on a real change. Setting the same reader twice, or setting null when none is set, stays silent. The pointer is not owned, so the startup code that links the reader has to outlive the list or clear it. That needs checking where the reader is wired in. That wiring, and the window's handling of the signal, also still need changing.

The test should pin down four things. First, `podeColar()` is false at the start and pasting does nothing. Second, attaching a reader makes it true, passes the text through, adds a row and resets the sort column. Third, detaching makes it false again. Fourth, a `QSignalSpy` sees exactly two emissions, true and then false.